In the menu view, an item whose display text is wider than the window runs past the last column. The terminal then wraps it onto the next line, which pushes the following items out of place and breaks the screen layout. Each menu row should stop at the window's last column, with the marker and item text cut to fit and tabs counted at their real width. The search and address prompts opened from the menu should also receive the record of the page on screen, as the prompts now expect.

Right now `draw_menu` writes each visible row in three steps. It writes the type colour, then the "->" or blank marker, then the item's display text through `print_untrusted`. Nothing limits how wide that text is. A long item string, or one with tabs that expand on screen, goes past `ws_col`, and the terminal wraps it. The wrapped part lands on the row that `place_content_row` expects the next item to use, so one long item can push everything below it out of line.

I'll build each row in a `std::string` and cut it to the space left on the line. That space, `room`, is `cols - content_column(cols) + 1`, measured from the content column to the last column inclusive. The marker takes up to 2 of those columns, and `append_cut` from the width header fills at most `room - 2` more with the display text, using `TabShow::to_tab_stop` so tabs count at their real width. Measuring and cutting in one place is better than writing first and trying to clip afterwards: the cursor position after a wrapped write is exactly what goes wrong. I still need to check that `append_cut` filters untrusted bytes the way `print_untrusted` did, since that include goes away. The row is written with one `fwrite`, and the reset sequence follows as before.

There are edge cases at the narrow end. I'll add `cols > 0` to the guard. When `room` is under 2, only part of the marker is copied. That path assumes `room` is never negative, which probably holds as long as `content_column` stays within the window, but I should confirm it. When `room - 2` is zero or negative, `append_cut` has to add nothing. The row string is declared outside the loop so its buffer is reused from one row to the next.

There is a separate need. `prompt_search` and `prompt_open_url` now take the `ShownPage*`. So `handle_menu_key`, `open_selected` and `handle_view_key` have to pass it along from `menu_view_loop`, which already holds it. Their declarations in the headers change to match, and so does any other view that calls `handle_view_key`. The prompt test changes with this: an arrow key in either prompt is now consumed whole and dropped, and the text typed so far stays. Tests should cover that, and should also check that a menu item wider than the window ends at the last column without disturbing the next row, including for an item with tabs.